Each command-line command that takes a book by index or title looks the book up by itself, and each writes its own "no such book" message. The import-web command is one of them. Book naming and the error users see should behave the same in every command, kept in one place so new commands don't drift.

Right now ImportWebCommand has a file-local findBook. It treats a string that parses as an integer as an index, and returns -1 if that index is out of range, without ever trying the string as a title. Anything else is matched against bk_title. The command then prints the "No book" hint itself. CommandLibrary already owns the opened document and holds the error stream through the prompt, so it is the natural home for the lookup and the message. I'll keep a reference to err there and add findBook, which reports the failure and returns -1. ImportWebCommand then only checks for a negative result and returns 1.

The shared version differs in one way. A numeric string that is out of range now falls back to a title match, so a book titled "2024" can still be found when there aren't that many books. That is worth a test, along with an exact title match, a negative index, and the message text printed exactly once. Other commands with their own lookups probably need the same switch; I still need to check them.